Text layout calls Font::metrics for every cell. Each call loads the Pango font and reads its tables, which costs far more than the layout itself and makes layout slow. Metrics should be computed once for each face, size and font configuration, with results unchanged and no new contention between threads.

Today Font::metrics does all the work on every call. It runs loadPangoFont on the font, bails out with default metrics if that fails, and otherwise reads ascent, descent, xHeight and the rest from the face. Nothing is remembered between calls, so layout pays this full cost again for every cell. I'll move the measuring body unchanged into a new member, measureMetrics, declared in the header, and make metrics a memoizing front. The cache key is the face's pangoFamily, pangoWeight, descriptor.italic and size_. The face pointer itself is a poor key, because different Face objects can describe the same font.

I'll use a thread_local map so lookups take no lock. The cost is one cache per thread, which is fine. A shared map behind a mutex would put contention right on the hot path. Fonts can be added or reconfigured at runtime, so the cache stores detail::fontConfigurationGeneration and drops everything when that value changes. I still need to check that this generation really is bumped on every configuration change. A load failure gets cached as default metrics too, which is probably acceptable until the generation changes. Tests should check that repeated calls return the same metrics as measureMetrics. They should also check that a configuration change forces a fresh measurement, and that different sizes and italic variants never share an entry.